Several lines in this test file, and in other test and server sources, run wider than the line width the project now wants, so the code does not match what the formatter produces. I want this file brought in line with the narrower width, like the rest of the tree, so that later changes show only real edits and not reflowed lines. Nothing the tests check, and no query text or expected value, should change. This is a layout-only cleanup.

The fixture's `number` helper is a one-line member that wraps `value(sql, values).toLongLong()`. The first two `EXPECT_EQ` calls in `BooksStatisticsAndBalancesAgree` each put a long `QStringLiteral` query and the `{daysAgo(0)}` argument on the line that opens the macro. They compare today's `NowSms` and `NowMms` from `PX_SUM` with `Balance` and `MmsBalance` from `Account` for corp `2002`. At the narrower width, these lines and the `number` helper no longer fit. The other files I'm reflowing have the same problem with long SQL strings, `ProcBody` argument lists and chained `.value(...)` calls.

I'll reflow these lines the way the formatter does and not rewrite them by hand. The `number` body goes on its own line inside braces. Each long `EXPECT_EQ` breaks right after its opening parenthesis, with both operands on their own indented lines. Shorter lines such as `daysAgo` stay as they are, and so does the `COUNT(*)` check, which is already wrapped. I won't split the SQL string literals, shorten them or pull them out into named constants. Doing that would change how the queries read, and it goes beyond a formatting pass.

The edge case to guard is meaning. Every token has to stay the same: query text, bind placeholders like `?1`, argument order, and expected values such as 61 and 99. A test should therefore show nothing new. The suite should build and pass as before, and a formatter check over the touched files should report no further differences. Other sources probably need the same pass, and they still need a look.